The fuzz harness that feeds blocks to the format manager's informers and writes a Matroska file to memory handles FFmpeg resources by hand. It frees the muxer context and the packet itself, and it carries its own block struct and a stateful chunk reader. Other client code and tests already use RAII holders for these objects, so this harness reads differently and is easy to get wrong when edited. I want it shorter and built on the shared holders and a shared way of splitting fuzz input into chunks. It must accept and interpret fuzz inputs exactly as it does now.

Right now `writeMatroska` allocates an `AVFormatContext` with `avformat_alloc_output_context2` and opens a dynamic buffer on its `pb`. It then writes the header if `fillStream` succeeds and loops over blocks with a bare `AVPacket` from `av_packet_alloc`. At the end it calls `av_packet_free`, `avio_close_dyn_buf`, `av_free` and `avformat_free_context` by hand. `informBlocks` splits the input with a `ChunkReader` into a local `Block` struct, feeds blocks to the informer until `isReady()`, and then hands the informer to the exporter path. This works, but every free is manual. If `avio_open_dyn_buf` fails, `brokenPromise` is called while the raw context is still held, and the cleanup code never runs. The `media` holders in the client already cover these objects, and the informer tests in the codebase use `FormatContextHolder` and `PacketHolder` the same way.

I'll wrap the context in `media::FormatContextHolder` as soon as allocation succeeds, and the packet in `media::PacketHolder`. That removes the explicit `av_packet_free` and `avformat_free_context` calls. One ordering matters. The dynamic buffer still has to be closed through `avio_close_dyn_buf`, its bytes released with `av_free`, and `context->pb` set to null before the holder goes out of scope. The holder probably only frees the context, and it must not see a dangling `pb`. So that tail stays explicit. I also move `packets = -1` below the buffer open so that it sits next to the code that uses it.

For the input I'd rather not keep a stateful reader class. A function that returns the whole list of (header, bytes) chunks fits a range-for loop, and I'm reworking the support file to provide it. It takes a size mask, so this harness passes `uint16_t(~kKeyBit)`: the low bits give the length and the top bit marks a key frame. The old `Block` struct then becomes a `std::pair<bool, QByteArray>`, built with `emplace_back` and read through structured bindings. A local struct with two fields isn't worth keeping.

Edge cases are where the refactor could quietly change behaviour. With the old reader, a lone trailing byte made `header()` return 0 and jump to the end, which gave one empty block. The new splitter does the same: if fewer than two bytes remain, the header is 0, the position clamps to the end, and the chunk is empty. A length larger than what remains is truncated in both versions. The code prefix from `fourcc::bytes(code)` is still added to every block. The key flag now goes through `packet->flags |= key ? AV_PKT_FLAG_KEY : 0`, which sets the same bit as before. The informer loop still stops at the first block that makes it ready, now as an index loop with `!informer->isReady()` in its condition.

I can also call `codecs::makeFormatManager()->createInformer(...)` directly, without keeping the manager in a variable, as the reworked informer test does. I still need to check that the returned `ComponentRef` keeps the informer alive on its own once the manager reference is gone.

Elsewhere, the support header include goes away. The splitting function has to be declared where this harness can reach it, probably in `Harness.h`. The `avformat` extern block and `<vector>` should now come in through the holders header, and I need to confirm that. Every other harness that used `ChunkReader` has to move to the new splitter too. For checking, the thing to pin down is that corpus inputs give the same packet counts and the same -1 returns as before. The trailing-single-byte and over-long-length inputs need specific coverage. The run should also finish with no leaks under a leak-checking build.